The readers and writers for the Vernoskant object formats (bars, raster, list) pass token delimiters around as bare integers such as 9, 10, 13, 26, 6 and 0. A reader has to know the ASCII codes by heart, and nothing stops a typo or a wrong code from reaching the writer. The wish is for delimiters to be spelled by meaning everywhere, with the writer accepting only the known set. The bytes read and written must not change.

Right now TVernoBars::Read checks the last delimiter against 13, 10 and 0 to decide when the optional limit and threshold fields stop. It calls ReadCommonTrailer only on 13 or 10. Write passes 10, 9, 6 and 0 straight to ObjectWriter, whose methods take a plain int. TVernoList has its own file-local kTab = 9 and uses 10 and 26 raw. TVernoRaster does the same with 9, 10, 13 and 0. Each file carries its own half-named version of the same small vocabulary, and the writer will accept any int.

I plan to put one enum next to ObjectReader and ObjectWriter, in its own delim namespace. It will cover kNone, kBlockEnd (6), kTab, kLf, kCr and kFileEnd (26), and its comments will say what each one means when read and when written. I'll switch the ObjectWriter signatures from int to that enum so a stray number no longer compiles. A scattering of per-file constexprs like the one in TVernoList would still let any int into the writer. I'm keeping the enum unscoped with an int base so the read-side comparisons against in.LastDelimiter() still compile without casts. TVernoRaster's conditional areaDelimiter becomes the enum type too. The local kTab in TVernoList goes away. WriteCommonTrailer and WriteInstrumentId probably pass delimiters on, so they need a look to see whether their parameter types have to follow.

The values stay numerically the same, so behaviour must not move. A test should round-trip a bars object and check two things: the written bytes match the old output exactly, including the block mark after the trailer and the closing figures with no delimiter after them; and a file whose fields end early at a CR or LF still gets its trailer read.